Decoding Base64 or xxencode text stops early when a data line happens to begin with the letters "end", because the decoder reads that line as the trailer. The rest of the file is silently dropped. Random data hits this every so often, so round trips of large files can lose bytes. A data line that starts with "end" should decode as data. The real trailer should still end the block.

In TUUCode::Decode the loop ends as soon as a line starts with 'e', 'n', 'd'. That check is fine for uuencode, where lines never hold lowercase letters. Base64 and xxencode do use lowercase letters, so a data line such as "endQ..." ends the block. Random Base64 output starts a line with "end" about once every 2^18 lines. My fix is to look at the character that follows "end". If the input stops right after "end", or the next character is not part of that format's data, the line is the trailer. Otherwise it is data. I'd rather not require an exact "end\n", because trailers may end in CR, in nothing, or go on with text such as "end of part 1". So TDecodeTable gets a per-character Data flag, filled from the alphabet, with '=' marked only when padding applies. Table entries that start from zero stay false.

Tests should cover several cases. "endQ" and "end=" must decode as Base64 data, and "endM" must decode as xxencode data. A bare "end" at the end of the input must still stop decoding. "end\r\n" and "end of part 1" must also still work as trailers. The old fixture "endQUJD", which treated such a line as the trailer, needs rewriting. A round trip should force the second 57-byte line to start with "endQ" and check it both with and without headers.